Pressing a Ctrl shortcut on the playing field disturbs the game before the command runs. Ctrl counts as a game key the moment it goes down, so Ctrl+Q from the Ready screen first starts a level and then asks whether to quit. The new Ctrl+H score window would likewise start or pause a level just by opening. A Ctrl that leads into a command should never reach the game. A bare Ctrl should still count as a key, whether it is released alone or followed by another key or a mouse press, because players use it to start and pause.

Right now reachesGame() only holds back Tab and Shift+Tab without Ctrl or Alt, plus whatever exact combination is in m_commandKeys. A lone Ctrl press is neither, so it goes to the game as soon as it arrives, through the ShortcutOverride branch of event() or through keyPressEvent(). The command key comes only afterwards, as Ctrl+Q or Ctrl+H, and by then the game has already reacted to the Ctrl. That is why the current test expects Ctrl+Q to start a level and then ask before closing. At the moment a bare Ctrl goes down there is no telling what it leads into. The decision has to wait.

So I will keep a bare Ctrl press in m_heldCtrl, an optional holding the press's modifiers, instead of emitting it. What comes next settles it. If the next press is a command key (the check moves into isCommand() so both paths share it), the held Ctrl is dropped. Any other key first hands over the held Ctrl and then goes through the usual reachesGame() filter. A Ctrl release also hands it over, which needs a new keyReleaseEvent(), and so does a mouse press, in pressed(), so the game hears Ctrl before the click that followed it. Losing focus clears it, because a Ctrl released in another window is not a key for this one. One take() function holds the press handling, so the two arrival paths cannot drift apart.

The ShortcutOverride branch changes with it. Today it records m_keyTakenEarly only when the key reaches the game. For a command key, keyPressEvent then tests it a second time and drops it. Now ShortcutOverride always records the key and calls take(), so the matching key press that follows is skipped whatever take() decided. That matters because take() has side effects (resetting or handing over the held Ctrl), and running it twice for one press would be wrong. Another approach would be to filter Ctrl out in reachesGame() and send it on release only. That would lose the order against a following key or click, and it would not cover auto-repeat.

Edge cases. Some desktops auto-repeat a held Ctrl, so repeated presses must not overwrite the stored modifiers, must not emit, and their releases must be ignored. Tab with Ctrl held still reaches take(): the Ctrl is handed over, and since Ctrl is held the Tab goes on to the game too. Every event remains ignored so that the window still acts on it. The header needs the keyReleaseEvent override, the new private functions, and the optional member with a comment. It probably also needs includes for std::optional and std::exchange.

Tests should pin down the following. Ctrl+Q in the Ready phase closes the window without asking and leaves the game not Playing. Ctrl+H opens the score window without starting a level. A bare Ctrl that is pressed and released still acts as a key of its own.